When the program opens a window beside another, such as the colormap editor beside the main window, that window can come up partly off the edge of the screen, or straddling two monitors, so some of its controls cannot be seen. The window should come up whole, on the screen that already holds most of it, moved as little as possible from its intended place. If it lies on no screen, it should go to the nearest one. If it is larger than the screen, its top-left corner should be on the screen.

Today the only placement helper is KeepOnScreen. It leaves a frame where it is as soon as ReachableOn accepts it for any screen. Only a frame that no screen accepts is moved: the code picks the nearest screen by DistanceToScreen and clamps each axis with ClampStart. That check is meant for restored user positions, where being reachable is enough. A window the program places itself beside the main window needs more than that: all of it has to lie on one screen.

I'll add a second entry point that chooses the screen holding the largest part of the frame and then applies the same clamping. When no screen overlaps the frame at all, it falls back to the nearest screen. To share code with KeepOnScreen, I'll pull the nearest-screen search and the two-axis clamp out into small helpers, so the clamping rule stays in one place. ClampStart already bounds the start by max(low, high - size + 1), so a frame larger than the screen lands with its top-left corner on the screen. I'll compute the overlap area in int64_t to avoid overflow on large frames. An empty screen list has to return the frame's own top-left, because both element searches need at least one screen. When two screens overlap the frame equally, max_element keeps the first one.

Around this I need a helper that gathers the available screen geometries, which KeepWindowPosition can then reuse. I also need a placing call that estimates the unshown window's frame from its owner's frame margins. Tests should pin down these cases: a frame already on screen stays put, a frame past an edge is moved back, a frame across two monitors goes to the one holding more of it, a frame on no screen goes to the nearest, an oversized frame sits at the corner, and an empty list leaves the frame where it is.